The merge view (`--merge BASE OURS THEIRS OUT`) has no end-to-end test, so nothing checks that it behaves as git expects. Saving OUT when it did not exist before also prints a note about the file that is just noise in a merge, since making OUT is the whole point. I want the merge view covered from start to end: moving to a conflict, taking a side, undo and redo, writing OUT, exit code 0 once none are open, and asking twice before exiting 1 when closed with a conflict still open. Saving a freshly made OUT should print nothing extra.

Today `saveMap` writes the bytes and, whenever the writer returns a non-empty `note`, passes it to `sayWarning` prefixed with the program name and the file name. It does not look at why the file is being saved. For a merge, OUT is the file the merge is meant to produce, so a note about the file being new tells the user nothing they asked for. It is printed right beside the merge's own messages. I don't want to silence notes everywhere, because for an ordinary map the note is probably still useful.

So I suppress it only when two things hold. The name being saved must equal `v.merge.out`, and `v.opened.exists` must be false, meaning the file was not there when it was opened. Just after this check, `v.opened` is reset from `fileIdentity(name)`. That means a second save of the same OUT in one session is no longer treated as a fresh file, and any note it gets is shown as usual. If OUT already existed before the merge began, the note is also still shown. I keep the rest of the function as it is: the store's file bytes are still updated, and `outAtStart` is still refreshed for the merge OUT.

The test drives two runs against three small maps. Base has two lattices. Ours and theirs both move lattice 0, to different places, which makes the one conflict. Theirs alone also moves lattice 1, so that change merges cleanly. In the first run the script is: N to reach the conflict, Alt+T to take theirs, then Ctrl+Z, Ctrl+Y and Ctrl+S, then Escape. It should pin down:
- exit code 0;
- OUT's bytes equal to theirs exactly, which checks both the side taken and the clean merge;
- the conflict description with the three positions;
- the undo and redo messages;
- the message that no conflicts remain.

The second run removes OUT, resets the window double, and only sends a close. The two answers given are "no" to saving and "yes" to closing anyway. I expect exit code 1 and OUT still absent. I also expect exactly two message boxes, recorded as caption plus text and compared in order: first "Unsaved changes", then "Conflicts remain" with its count of conflicts left open. That pins down how the viewer reports to git both when it finishes the merge and when it abandons it.